Some NIT and BAT sections carry a transport_stream_loop_length that disagrees with the bytes actually left before the CRC_32. For example, the length may count only an entry's 6-byte head and leave out its service list. Today these sections fail to decode or lose transport streams. When the bytes left hold whole entries exactly, the decoder should read them. It should also attach a warning to the table that names the length field's byte position. Genuinely broken loops should still be rejected.

Right now read_network_loops reads the first descriptor loop into the general and CA vectors. It then trusts the 12-bit transport_stream_loop_length and returns body.sub of that size. If the value is too small, the loop cuts an entry short and the decode faults. If it is too large, it runs past the section. To recover, I'll check the remaining bytes with the entry walk. count_entries already walks the entries, so I'll generalise it into walk_entries, which also reports where the walk stops. A new holds_whole_entries then says "at least one entry, ending exactly at the loop's end." Only when that is true and the declared length differs do I use the remaining bytes. In every other case the declared length still rules, so a real fault keeps throwing.

The warning needs the table's warnings vector, so the function takes the Section instead of the general vector and writes into table.descriptors. Its callers in the NIT and BAT decoders probably need a look. The warning's byte offset is Section::body_offset plus the bytes read from the body before the length field. Tests should pin down the exact offset and text, the BAT case where the declared length is larger than the section, and the case where the remaining bytes are not whole entries.